The object model can't drive a real window yet. When an add-in changes the explorer's current folder or closes the explorer, nothing outside the model finds out, so a window can't follow along. Sending a message also has no single path that behaves like a mail program's send: the message should start in Drafts, let ItemSend sinks inspect, change or cancel it, and then end up read in Sent Items with the sinks' changes kept. If the send is cancelled, the message should stay in Drafts. The host needs both of these to act like the real application.

Right now the application object's closeExplorer only detaches the explorer and drops it. The explorer's setCurrentFolderId replaces the folder id and clears the selection without telling anyone. So a window built on these objects has to poll, or it misses an add-in's Close and its CurrentFolder assignment entirely. I'm adding a std::function listener on each, which means including functional. The folder listener fires only when the id actually differs from the old one, because assigning the same folder again is not a change. The close listener fires only inside the branch that still has an explorer, so a second closeExplorer stays silent. Each listener is copied to a local before it is called, which keeps it alive if the callback replaces it. These calls can happen inside an add-in's own COM call, so the header comment needs to say that a window should schedule its close for later rather than tear itself down during the callback.

For sending, fireItemSend alone only raises the event. I want one sendMessage that finds Drafts and Sent Items and fails with an error if either is missing. It delivers the raw message into Drafts as read and builds the item through makeItemObject, so a meeting request isn't presented as a mail item. Then it fires ItemSend and reports cancellation through *cancelled with a true return, leaving the message in Drafts. Otherwise it saves the item if it is a _MailItem, so the sinks' edits reach the file, then moves it and marks it read. The store's own errors come back as false. I'm using out-parameters to match the existing style in this code, and the function is marked [[nodiscard]].

Tests should cover these points. The folder listener counts once per real change and not on a repeated assignment. Close fires exactly once even when closeExplorer is called afterwards. A send ends read in Sent Items, while a cancelled send stays in Drafts.